Saving the fee settings gives no sign when the ini file cannot be written, for example when the disk is full or a folder has the file's name. The rates are then silently lost. Callers need to learn whether the save worked and why it failed, so the user can be told.

Today SaveFeeSettings returns void. It sets the ini path and hands every fee key to ini.WriteIniKeys in one call, so a failed save leaves the old file whole. The result of that call is thrown away, though, so a caller can't tell a full disk from success. Other tests probably already have WriteIniKey and WriteIniKeys returning a bool and filling ini.lastError(), and Form2::SaveSettings probably should check it and report through the owner as well. The simplest fix is to return that bool straight through. I won't add a second error channel; the header can say that ini.lastError() holds the reason.

While I'm in the header, the load comment should say that a negative rate or minimum falls back to the key's default. It should also say that a stored TransferMoney without TransferByAmount is a rate per 1000 shares, which is how older files hold it. The test for a failed write should expect false from SaveFeeSettings and lastError "磁盘空间不足". The folder-in-the-way test should expect false and "已有同名的文件夹". Every caller of SaveFeeSettings still needs a look to decide how to handle the result.